When a timesheet run starts, the progress bar still shows where the last run left off. When a run completes normally, the bar can stop short of full even though the completion message appears. Each run should start with an empty bar, and a completed run should end with a full bar. As it is, the bar contradicts the message beside it.

In start(), TFrPuantaj resets m_progress, disables the controls and sets the wait cursor, but it never clears m_progressBar. The bar keeps whatever value the previous run left until the first progress update comes in. At the end, runEnded() puts either the stopped message or the completed message into m_message, but the bar probably still sits at the last reported value. Progress reporting is likely rounded or sparse, so that value can be below full. I want to set the bar directly at both points instead of relying on the progress updates to land on exact values.

I'll set the bar to 0 in start(), right after m_progress.reset(). In runEnded(), I'll set it to 100 only on the non-error branch and only when outcome.result.stopped is false. A stopped run keeps its partial value, and an error run leaves the bar alone. A test should check that the bar reads 0 right after start, 100 after a normal completion, and that it is not forced to 100 after a stop or an error.